The check in TangoDatabase::unavailable for the needed MariaDB and Tango programs and files makes the compiler warn: each loop variable, a const QString reference, binds to a temporary built from a string literal. The warning should go, with every message unchanged.

Both loops in unavailable() iterate over brace lists of string literals, so each list is an initializer list of const char pointers. Declaring the loop variable as const QString& makes every pass build a temporary QString and bind the reference to it. This is probably what triggers the range-loop warning about binding to a temporary, and a warning like that can break a build that treats warnings as errors. The fix is to let the loop variable be what the list actually holds, a const char*. Spelling out QString lists would also work, but it adds noise for no gain.

Once the variable is a raw pointer, the message concatenation needs care. Writing program plus a literal would add two const char pointers, which C++ does not allow. So I wrap the name in QLatin1String, which is fine because these names are plain ASCII. The calls to findExecutable and QFileInfo::exists still take a QString, which is now built at the call instead of in the loop header. The failure texts stay exactly the same. A test could fix in place the message for one missing executable or file, for example "tango_admin is absent (packages mariadb-server, libtango-tools)".